The rig follower test suite still carries its own table of answer-parser cases: frequency and PTT lines with odd points, signs, whitespace, letters, oversized numbers and out-of-range PTT values. Those edge cases belong with the parser's fuzz corpus, which already holds the ordinary readings. Keeping them in two places means they can drift apart, and the follower tests end up about something other than following the radio. The follower tests should cover only following a real rigctld and a scripted peer, with the parser's edges owned by the fuzz corpus.

Right now TestRigFollower opens with a data-driven pair, parser_data and parser. It feeds lines like "14074000.", "+14074000", "14O74000", a 25-digit number, "300000000000", and PTT values "2", "3", "4", "1\n" and "0.0" through rig::parseFrequency and rig::parsePtt. It then checks the value_or(-1) frequency and the Ptt enum against the table. Its own comment says the fuzz target's corpus holds the ordinary readings and these rows are the edges. So the parser is being tested from two places, and this file is the odd one out.

I am dropping both slots and the rigreply.h include, which only they used here. The file's header comment should now say the follower is tested against rigctld and a scripted peer, and that the parser's edges live in the fuzz corpus. Keeping the rows and just trimming them would not help: any of them stays a second copy that has to agree with the corpus. Moving them wholesale is the cleaner split.

Other work belongs alongside this. Each edge needs a corpus input if it is not already there: point with nothing after, point with nothing before, the plus sign, the leading space, the trailing carriage return, letter O, the empty line, the 300 GHz value, the 25 digits, and the PTT cases. The fuzz target needs a look too. A corpus file only checks anything if the target asserts a result for it, and not just that the parser does not crash. If the target only exercises the parser without checking its output, these expectations would be lost, not moved. I still need to confirm how the target checks results.

The remaining slots, endpoint and the follower tests, are untouched. Nothing else in the file seems to use rig::Ptt through rigreply.h directly, but the build will tell me.